The benchmark that appends records should measure the table layer, not the cost of building the values it writes. The record-number code is already counted up cheaply, but the memo text "memo <n>" and the name "Nazwa rekordu <n>" are still built as new strings for every record. That work probably distorts the figure, more so now that puts into a freshly appended record are meant to be cheap. The records written must stay exactly the same: the same texts, memos and other field values.

In the append loop, the ten-character code is already kept in a char buffer and counted up digit by digit. Field 1 still gets `"memo " + std::to_string(i)` on every tenth record and an empty `std::string()` otherwise. Field 5 gets `"Nazwa rekordu " + std::to_string(i)` on every record. Each of these converts the number and builds a string, so the loop times string work that the table layer never does. The header of the table class now gives `put` an in-line path for an exclusive open. That path probably shrinks the table's share of the time, so the value building weighs more in the figure.

I apply the same trick as for the code. A name buffer holds the 14-character prefix followed by a decimal number that starts at "0". Each record increments it from the last digit, turning nines into zeros. When the carry runs past the first digit, I shift the digits right by one, put a '1' in front and increase the digit count. Twenty spare characters cover any `long`. The memo text takes the same digits by a `memcpy` after its 5-character prefix, so the number is counted only once. The values become `string_view`s over these buffers, and the empty memo becomes an empty `string_view`. An empty text is probably what the in-line memo path accepts, but that still needs a check.

The edge cases are the first record, where "0" becomes "1", and every carry into a new digit: 9 to 10, 99 to 100. A check should confirm that every name and memo written equals what `std::to_string(i)` gave, across several powers of ten.